Windows hooks installed with SetWindowsHookExA are held as raw HHOOK values, both by the menu drop-down tracker and by the skin coordinator's CBT hook. Each place unhooks by hand with a null check and a reset. Fonts, pens, windows, kernel handles and mapped views already get automatic cleanup through the shared handle wrappers. Hooks should get the same owned-handle treatment, so that they are released in one consistent way and teardown code does not have to remember it.

The handle header defines deleter structs such as KernelHandleDeleter and MappedViewDeleter, and pairs each with a UniqueHandle alias. Nothing covers HHOOK. As a result, the menu Tracking struct and TSkinCoordinator keep a bare `HHOOK`. RemoveMenuHook and the coordinator destructor each repeat the same three steps: check for null, call UnhookWindowsHookEx, then assign nullptr. I'll add a deleter that calls UnhookWindowsHookEx and a matching alias, following the existing pattern instead of writing a one-off RAII class. Then both owners can hold the wrapper, and teardown becomes `reset()`.

Call sites need adjusting. CallNextHookEx has to take `.get()`. Null checks become boolean tests: `!tracking.hook` for the tracker, and `static_cast<bool>(hook_)` in HookInstalled. Installing becomes `reset(SetWindowsHookExA(...))`. The coordinator header must include the handle header. There are two things I should probably confirm in UniqueHandle. First, that reset on an empty handle skips the deleter. Second, that a null result from SetWindowsHookExA counts as empty. Tests should check that HookInstalled flips on install and off after teardown, and that a second install does not replace the live hook.